The fake audio manager used in panel tests answers each get_Audio at once. It cannot act like the real manager, which pumps events while it searches. Because of that, nobody can test what happens when a second LoadAudio arrives during a search. We need a way to reproduce that re-entrancy and check that nested requests are served in order.

At present the fake world's get_Audio returns managerFinds, or managerFindFailure if that is empty, and the same answer comes back for every call. No code runs while the search is under way, and the location and date stay as they are afterwards. So a test cannot call LoadAudio from inside a search, and it cannot make successive searches find different audios. To make that possible I am adding two things to FakeWorldState. The first is a queue of answers taken one per get_Audio, ahead of managerFinds. The second is a one-shot std::function<void()> that runs inside get_Audio, which needs the <functional> include.

For the fake to be faithful, get_Audio must take the callback out under the mutex, then snapshot managerLocation and managerDate and release the lock before calling the callback. A nested call may need the mutex too. After the callback it should answer not found if the description changed meanwhile, and clear the description at the end, as the real manager does.

The test should pin down two things. Nested loads made during a search return S_OK and produce AudioLoaded events for north, south and east in that order, ending at location "East" with no message boxes. A nested request that fails later shows a box naming its own audio.